Window geometry is remembered only by the GTK backend, which keeps the state file's reading, per-window recording, dirty tracking and atomic writing in its own private code. The test backend cannot remember window size, place, maximized or full screen, so this behaviour cannot be exercised in tests. Backends should share one way of keeping the file, with the same warnings and the same save rules.

Today the GTK window-state class does everything itself. load() reads the file once through read_state_file with the MAX_FILE_BYTES cap, parses it, and on anything unusable logs one warning and marks the state dirty so the next save replaces the file. restore looks the label up in its JSON, record sets m_dirty when window_state::record reports a change, and the save path writes m_state.dump(2) with write_file_atomic. None of that is GTK-specific. The test backend is gaining fullscreen, move, monitors and a window-state hook, and it would need the same logic again. So I am moving it into a small Store class in the shared header, with load, restore, record and save. The caller passes the optional path each time, and the log target is supplied at construction so warnings keep each backend's target. The store is not thread-safe, and callers handle locking. GTK keeps only its debounce timer and the calls into GTK.

Edge cases stay as they are. A missing config directory means load and save do nothing, except that save still clears the dirty flag. An empty file loads nothing. A second load call is a no-op. restore now returns none when there is no entry, so the GTK code switches to r->. Tests should check that a save happens only after a real change, that an unusable file gives one warning and is replaced on the next save, and that a remembered place off every monitor is not applied.